In the port settings frame, the drop-down lists for port, baud rate, stop bits and parity should show 8 lines when opened, or every line if a list has fewer. Under styles such as Fusion, an opened list is instead placed around its current line and grows to as many lines as fit on the screen. The settings then look unlike their intended layout, and the look depends on the style in use.

Each list is built by MakeList, which already calls setMaxVisibleItems(kListVisibleLines). Fusion ignores that limit. When the style answers SH_ComboBox_Popup with a non-zero value, QComboBox opens the popup centred on the current item and sizes it to the screen. The fix belongs in the style. I will give the lists a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through unchanged. The constructor creates one instance parented to the frame so it is deleted with it, and MakeList takes that style as an argument for all four lists. Setting the style on the whole application would also change combo boxes elsewhere. Overriding showPopup to resize the view by hand would fight Qt's own layout code. The proxy avoids both problems.

The test shows the frame, then opens each list in turn with showPopup. It checks that the view is visible, divides the viewport height by sizeHintForRow(0) and expects the result to be min(8, count()). A short list must show all its lines and no more. I include std::algorithm for std::min and QListView. The test calls hidePopup after each list so the popups do not stack, and SCOPED_TRACE with the object name points to the list that fails.